The comment on the daily growth bound in PullBounds sizes a first pull as "four years of a busy user's data: a 146 MB data file". That no longer matches the benchmark figures. It should cite the benchmarks' people set and its real data-file size, so the 2 GiB margin is judged against the largest measured case.

The comment on growth_bytes (2 GiB per 24-hour growth_period) argues that a first pull of a whole account stays far below the bound while a disk stays far above it. It anchors that on a 146 MB data file for four years of a busy user. In the backup comment next to kMaxBackupBytes, 146 MB is now what the benchmarks' people set exports. That set is 20,000 contacts and 200,000 interactions, and its data file is 264 MB. The old figure therefore mixes up an export size with a data-file size and understates the largest case.

I only rewrite the comment, citing the people set and its 264 MB data file. The 2 GiB value stays, since 264 MB is still far under it. No behaviour changes and no test is needed. I should still check that other comments quoting the old 146 MB data-file figure are updated the same way.